Saving a level in the editor writes straight over the existing file. If the write fails or the program crashes partway through, the old level is lost or left truncated. A failed save should keep the previous level intact, and the failure should be reported the same way other saves report theirs.

Right now SaveLevel opens the target with "wb+", which truncates the file at once. It then fwrites the bytes and checks fclose. When the write comes up short, the old contents are already gone. The hall-of-fame writer already avoids this with its own temp-file-and-rename code, and the profile writer has a POSIX ReplaceFile. That leaves two variants of one idea. I'd rather route all of them through a single whole-file save helper than copy the rename dance into yet another place. The user-visible behaviour on failure stays as it is: levelError is set, the "Can't save file..." box shows the path, and the function returns 0.

A null path still fails, without calling the helper. I also add ReportSaveFailure(path) so the failure is told once per run. TileGrid's header comment needs updating to say the file is replaced only once it is complete. A test should make the write fail and then check that the prior level file is unchanged, that 0 is returned, and that levelError names the path.